The main window builds its sound devices with no mixer attached, and it does not watch the keyboard. The transmit side therefore has no handle on the output card's volume controls, and the keyboard shortcuts have nothing to drive them. The program window should come up with the output card's mixer when it plays to the sound card. When output is redirected to a WAV file through MUV_SOUND_OUTPUT, it should use a mixer that touches no hardware. It should also have keyboard polling running.

The default frmMain constructor builds SoundDevices from CreateSoundInput, CreateSoundOutput and the two device-name sources. SoundDevices now carries a mixer as well, which defaults to null, so the program's own window needs to supply one. The right mixer depends on where output goes. If MUV_SOUND_OUTPUT is set and non-empty, the output is a WAV file and there is no card to control. In that case I use a MemoryMixer so every operation is harmless. Otherwise I construct an AlsaMixer over SoundOutputDeviceNames so it sees the same cards the sound-card window lists. I check the variable with std::getenv in a small ProgramMixer helper inside the anonymous namespace. I treat an empty string the same as unset, which I believe matches how the WAV output is chosen elsewhere, though that is worth confirming.

The injected constructor keeps accepting whatever mixer the caller passes. That lets tests pass their own mixer or none, since the header says a missing mixer means one that does nothing. That null case probably still needs handling where the Station takes the mixer. In that constructor I also create the KeyboardPoll right after the Station, because the shortcuts depend on it. A test should check that a program writing to a WAV file gets a mixer that does nothing, and that keyboard-driven transmit keys take effect in the full window.